When a hex text file has a malformed pair, the run stops with only the conversion's message, such as "'0xZZ' is not a valid integer value". It does not say which file, line or column holds the bad pair. In a batch of many files, or a long file, that leaves the user searching by hand. The message should also name the file, line and column. Bytes in it that are not valid UTF-8 should be shown in a form a message box or terminal can display. Callers should still be able to get the plain conversion message and the line and column on their own.

At present, `RaiseBadPair` is a free function in the anonymous namespace. It upper-cases the two characters after the hex prefix and passes the result to `StrToInt`. After "0x" that conversion takes only hex digits, so it always throws its own `EConvertError`, which reaches the caller unchanged. A fallback throw with the same wording follows the call, but it is never reached in practice. The function knows only the pointer to the pair, not where the pair lies in the file, so no place can be added.

I want to keep the conversion's own words, so I still run `StrToInt`, but inside a try. I catch its `EConvertError`, return its message, and then throw a new error type. That type derives from `EConvertError`, so every existing catch keeps working. It carries three things: the plain converter message, a line and a column. Its full message adds a line of its own, "in file, line N, column M", but only when a file name has been given. Without a file name the message is exactly what it is today. Only the message that carries the place goes through `EscapeBytesNotUtf8`. The plain converter message stays as raw bytes, because the encoded-text test wants the characters the pair decoded to, before any escaping. `RaiseBadPair` becomes a member so it can read the file name and the current place.

The hard part is the column when text arrives in pieces. For each line it splits, `Feed` records the line's number, where the line starts in the buffer and its starting column. The first line of a piece starts at `heldColumn_`, because it may continue a line begun in an earlier piece. Later lines start at column 1. A pair's column is then `columnAt_` plus its offset from `columnFrom_`. For the unfinished tail of a piece, the place is the next line number with `heldColumn_`. After parsing the tail, some of it is held for the next piece. If what is held starts with a non-blank byte, it is the rest of a pair standing where it was, so the column moves on by only `parsed` bytes. Otherwise only blanks were dropped, so it moves on by `open`, which excludes a trailing CR. Once any whole line has been seen, `heldColumn_` goes back to 1. I count columns in bytes of the decoded line, which probably matches how --check counts them.

Callers need a way to give the reader the file name, so I add `NamePlaces`. The batch run probably should call it for each file it opens. That call site still needs a look. Tests that compare message text need updating.

Tests should pin down three things. First, the exact batch message for a bad pair, "'0xZZ' is not a valid integer value\nin b.txt, line 1, column 4". Second, that reading in pieces and reading in one feed report the same converter message, line and column, including when the bad pair comes in a later piece. Third, that the encoded-text cases still see the raw converter message.